CheckForDups runs on every begin call and walks every known and pending call, comparing station device IDs. With a few hundred calls up, this scan takes a noticeable share of the receive thread. I want the lookup to cost about the number of calls at that station, not the number of calls in total.

Its answer must not change. It must return the same first call at the station as today: known calls before pending ones, each table by key. That must still hold after a call's station changes, after a call is taken out, and after a call is filed again under a new id.

CheckForDups calls FindFirst with a predicate that runs strcmp on each record's m_szStationDeviceID. It stops at the first match, or walks every call when there is none. It then returns false when it finds nothing or finds a transferred call. The order that decides "first" is FindFirst's: m_calls before m_pending, each std::map by key. A transferred call with a low id can therefore let a new call through even when another call shares the station. Any faster lookup has to choose the same record.

I plan to keep an unordered_multimap from station string to InvokeHolder, next to the existing m_byInvoke. Records are noted wherever they are filed: in File and in AddPendingCall. Request records have no station, so nothing is noted for them. The alternative is an exact index that removes entries on every TakeOut, re-key and station change. That would mean hooking every path that moves or edits a record, and a single missed path would give wrong answers. Instead, the notes can go stale and are checked when used. For each note in the equal_range, Holder resolves it. If it returns nullptr, or the record's station no longer matches, the note is erased. Among the notes that remain, I pick the known over the pending one, then the lowest key, which reproduces the scan's order. To keep stale notes from piling up, NoteStation rebuilds the whole map from both tables when its size exceeds twice the number of records plus 64. Duplicate notes for the same key are harmless, because each one is checked.

The empty device is a special case. Records without a station are never noted, so FindByStation falls back to the FindFirst scan for "". That case should be rare.

Station changes on filed calls have to go through a setter that notes the new station under the call's id. Otherwise a lookup on the new station would miss the call. OnCallFailedEvent in the variant manager sets the station directly with SetStationDeviceID, so it should call SetFiledStation instead. I still need to check other callers of SetStationDeviceID on records that are already filed. To catch divergence, I will keep an assert in CheckForDups that compares the result with the old FindFirst scan. Test builds then check every lookup, and release builds do not pay for the scan.

The test should pin down the following:
- A transferred call alone at a station lets begin calls through repeatedly.
- Once a call with a lower id shares the station, the first check marks it and the second reports a duplicate.
- After that call's station moves, the old station answers for the remaining call and the new station finds the moved one.
- Taking the call out makes the lookup miss.
- Filing the call again under a new id finds it again, even though a call with a higher id and no station was created in between.
- The empty station still finds the first call that has no station.